Record texts such as each record's line and command words are to point into the schedule file's text as read, rather than being copied. The job lists must then own that text: keep it alive when the lists are moved and release it when they are freed. Separately, each record block should be mapped at its full intended size (64 KiB, doubling up to a 2 MiB huge page), not rounded down to whole records.

Today `Records::add` maps `block_records(b) * sizeof(PROCESS)` bytes and `clear` unmaps the same amount. `kFirst` is 64 KiB divided by `sizeof(PROCESS)`, so when the record size does not divide 64 KiB evenly, that product falls short of 64 KiB. The grown blocks then fall short of a whole 2 MiB huge page. I will derive the byte count directly, as `kFirstBytes << min(b, kGrown)`, through a `block_bytes(b)` helper. I must use it in both `add` and `clear` so that the map and unmap sizes stay equal. The number of records per block does not change.

For the texts, `JobLists` gets a `source` that owns the file text. Its lines end in NUL, and records' `origline` and trailing texts point into it. I hold it as a `unique_ptr<std::string>` rather than a plain string: with a plain string, a short text stored inline would move with the lists, and the pointers into it would dangle. The move assignment has to carry `source` across. The move constructor probably needs the same check. `free_memory` must reset `source` along with `records` and `texts`.

A test should move the lists out of the reader's result and then check that every record's `exec`, `opts` and `origline` still read correctly.